The window-flag list in the TfrmAbout constructor's QDialog initializer wraps at a different point from the other dialogs' constructors, such as TfrmSettings. Rewrap it to match them so that the formatter stops reporting it. The dialog's behaviour must stay exactly the same.

The TfrmAbout constructor passes a flag combination to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Today the first line breaks after CustomizeWindowHint and WindowTitleHint starts the continuation. The settings dialog's constructor packs its first line as far as the column limit allows and only then breaks. The About line with WindowTitleHint appended probably still fits, so the formatter would pull it up. The two dialogs then read differently, and a format check would flag this file.

This is purely layout. I keep every flag, keep their order, and keep the continuation indentation. I only move WindowTitleHint to the end of the first line. I leave the flag set itself alone, including CustomizeWindowHint, which the settings dialog does not use. Changing that would change how the title bar looks, and that is out of scope. No behaviour changes, so no new test is needed. The existing build and the formatter check confirming the file is clean are enough.